The font module only lets callers measure and draw text as pixels. Vector output, such as the analysis pictures now offered in vector formats, needs more. It needs the font's family name, pixel size, ascent, per-character advance and unhinted outline advance, so it can place text exactly where the raster drawing does. It also needs the same UTF-8 decoding and encoding that the raster path uses, so both agree on the characters of a text.

Today MonoFont keeps ascent, lineHeight and advance in its Impl, but only Path() and LineHeight() are public. The UTF-8 decoder lives in the anonymous namespace and returns a vector of char32_t. A vector writer therefore can't learn the face's family, size or baseline, and would have to decode text its own way. A stray Latin-1 byte could then turn into different characters in each output. So I'm making the decoder public as DecodeText, returning std::u32string. I'm keeping its rule that a byte starting no well-formed sequence stands for itself. I'm adding EncodeUtf8, which turns surrogates and values past U+10FFFF into U+FFFD so the emitted text is always valid UTF-8.

On MonoFont I'll expose Family(), PixelSize(), Ascent() and Advance(). I'll also add OutlineAdvance(), the unhinted advance, because vector renderers lay glyphs out with it rather than the whole-pixel Advance(). Impl gains a family, filled from face->family_name or left empty when that is null, and an outlineAdvance. Load must compute the outline advance, and internal callers of the old decoder must switch to DecodeText. Tests should pin the encoder's replacement of D800–DFFF and values past 10FFFF, and check that decoding then encoding round-trips well-formed UTF-8.